The page's script cannot recognise an I/O failure reported by the simulated serial link. It can already match port-in-use, port-not-open and invalid-settings errors by name. It also needs a named value for generic I/O errors, so the page can tell that failure apart and report it.

The Emscripten bindings expose error numbers to JavaScript as named constants: errorPortInUse, errorPortNotOpen and errorInvalidSettings. They also expose the comm event numbers. The header comment lists these as the numbers the link reports. A link that signals an I/O failure reports kErrorIo, but JavaScript has no name to compare against. The page would have to hardcode the raw number, which drifts if the C++ value changes. I'll add an emscripten::constant "errorIo" bound to kErrorIo, next to the other error constants. Exporting it the same way as its siblings keeps one source of truth, where a literal in the page script would not.

I also need to update the comment that documents the exported names so it stays accurate. kErrorIo probably already exists in a shared header, and I still need to confirm that. I also need to check that the page script actually handles the new code. A test should load the module, check that Module.errorIo equals the C++ kErrorIo value, and check that it differs from the other error constants.